Inline shell commands passed with -c break at every semicolon, even one inside a quoted argument, so an answer like "a; b" cannot be given. Semicolons inside double quotes should stay part of the argument, and escaped quotes inside quotes should be respected. Separately, the suite listing for a plug-in should also report how many dictionary references it holds.

Today main copies the inline command string and turns every ';' into a newline before handing it to runScript. That ignores the quoting rules that Shell::split already applies, so "answer type 3 \"a; b\"" is cut into two lines and the second half becomes a bogus command. I want the same quoting rules applied here: double quotes toggle a quoted state, and inside quotes a backslash escapes the next character. That way \" does not end the quote, and a character after a backslash inside quotes is never treated as a separator. The logic belongs on Shell as a static helper beside split, so main can call it and tests can check it without a Host. An unterminated quote can simply pass through, because split will reject that line later. A trailing backslash at the very end is copied as is. Tests should check a plain split, a quoted semicolon, and an escaped quote followed by a semicolon. The text around each semicolon should be kept as it is, including the leading space that follows a separator.

In listSuites, I extend the summary to "suites held, N dictionary references held". The count comes from host_.documents().store().referencesHeld, so the file needs to include the documents header.